Korvalo has no way to open a shared week file from the desktop. Double-clicking a `*.korvalo-week.json` passes the path as an argument, and today that fails with "Unexpected argument". The file should open in the app, show its days, and replace the current week only if the user agrees.

Separately, people want a desktop panel such as waybar to show where today stands: the current lesson or break and the time left. `korvalo --status` should print that and exit. A `--format` option should choose plain text, JSON, or waybar's custom-module JSON.

Right now `CommandLine::parse` handles help, help-all and version, then rejects any positional argument with "Unexpected argument '%1'." naming the first one. After that come the `--export-ics` checks and the run flags: `--demo`, `--background` and `--screenshot`. There is nowhere for a file path to go, and no mode that prints something and exits apart from help, version and the calendar export. The desktop hands us a file on double-click, so the positional slot has to carry meaning. A panel needs a one-shot query that never opens a window.

For the file, I accept exactly one positional argument and keep it in `m_weekFile`. If there are more, I still fail, but now I name the second argument, because that is the one that is unexpected. I also register the positional with the parser so `--help` documents `[file]`. Opening a week only makes sense with a visible window and the user's real store. So a week file together with `--background` or `--demo` is an error, checked next to the existing `--background` conflict. The actual opening belongs to the application side: a sharing object that loads the file and raises the settings sheet. The parser only records the path.

For status, I add `--status`, `--format` (default "text") and a hidden `--now`. The hidden option lets tests fix the instant without touching the clock. It is parsed with `QDateTime::fromString(..., Qt::ISODate)`, so it is local time unless an offset is given. It becomes an `Instant` through whole seconds. `--format` and `--now` mean nothing without `--status`, so I reject them with "--%1 goes with --status.", the same pattern the export sub-options already use. The format name is checked against text, json and waybar through a helper that lives with the status command, so the parser and the printer agree on the names. I considered just printing whatever format string is given, but an unknown value should fail loudly in a panel config.

`--status` has to stand alone. Combining it with `--export-ics`, `--screenshot`, `--demo`, `--background` or a file is refused with "--status is used on its own (with --format)." The status branch returns `Action::ShowStatus` before the export and run handling. Checking the format and `--now` before the exclusivity test means a bad value gets its specific message first. `main` then handles the new action in the no-window path. There it reads settings and writes one line to stdout, or writes the problem to stderr and exits with 1. It uses only `QCoreApplication`, so a panel polling it stays cheap.

Edge cases: a `--now` that does not parse as ISO 8601 fails with "--now takes an ISO 8601 date and time." Fractional seconds are dropped by `toSecsSinceEpoch`. That is fine for a panel. The file path is stored as given; checking that it exists or is readable is left to the opener, which can report its own message. `QDateTime` needs its include here.

Tests should pin down the following:
- One file is accepted and exposed by `weekFile()`.
- Two files fail and name the second.
- A file with `--background` or `--demo` fails.
- `--status` alone yields `ShowStatus` with `StatusFormat::Text` and no `statusNow()`.
- Each format name maps correctly, and an unknown name fails with its message.
- `--format` or `--now` without `--status` fails.
- An invalid `--now` fails, and a valid one with an offset gives the expected instant.
- `--status` combined with each of the other modes, or with a file, fails.